Saving a data set that has no channels (for example after reading a blank radio) produces a file whose channel count is zero, and opening that file is refused today as a file error. Users should be able to reopen such a file and get the empty data set back. Files with a negative count, including the most negative 16-bit value, must still be refused.

Today the refused-files test treats a channel count of 0, written as a little-endian 16-bit value at offset 6831, as invalid, just like 514 or -1. The loader probably checks the count against a lower bound of 1 and an upper bound of 513. A blank radio read leaves a data set with no channels, so saving and reopening it fails. I mean to lower the accepted minimum to 0 while keeping 513 as the maximum, rather than special-casing empty files somewhere else. The loader check itself needs a look, and perhaps any code that assumes at least one channel when filling the data set.

For the tests, I drop count 0 from the refused cases and add it, with band 1, to LimitsOfCountAndBandAreAccepted, so an empty set saved through FillSample must reopen. I add a refused case using -32768 so a signed comparison near zero cannot let the lowest value through once the bound is 0. The -1 case, 514, and the bad band values stay refused.